In pattern B, the right half of sheet two shows the explanatory sentences and then goes straight to the formula with the numbers filled in. The general formula and its legend, which the workbook prints in the same place, are missing. The page should show that picture between the sentences and the numbered formula so it matches the workbook and can be followed.

Today buildPatternB fills GroupBox3 with the fixed texts, the bars, and the bracketed numerator and denominator texts around their origins. Nothing on that page shows the symbolic formula, although the workbook does. A pattern B formula picture is probably already available from detail/page_b.h as patternBFormulaPicture, along with kFormulaPictureWidth and kFormulaPictureHeight. I also expect it to match the Image10 that the form holds. So I mean to reuse that image rather than redraw the formula from more fixed texts and bars. Redrawing would copy the layout by hand and could drift from the picture. I put it in a plain QLabel with a pixmap, sized exactly to the picture's constants. I give it an object name, GeneralFormula, so a test can find it. It is placed at kGeneralFormulaLeft and kGeneralFormulaTop, 14 and 122, which should be below the last sentence and above the numbered rows.

A test should find the label by name and check that its pixmap equals Image10 and that its size matches. It should check that it lies inside GroupBox3. It should check that the sentence at about (20, 110) ends above it and that Label181 and Label188 start below it. It should also check that it stays shown when Panel82 is hidden. Pattern A must still hide the picture, so the test should confirm that Panel82's geometry contains the label.